Today the mail transport (SMTP sending and POP3 fetching) is linked directly against libcurl. Every program that pulls in this code therefore needs libcurl present just to start, even if it never sends or fetches mail. We want libcurl loaded only when the first mail exchange happens. A machine without it should still run everything else. When the library is missing, a send or fetch should fail cleanly with a message naming the library and the package that provides it, so the journal says what to install. Tests also need a way to simulate the library being absent.

Right now `courrier.cc` calls libcurl symbols directly. `Initialiser` runs `curl_global_init` once through a `std::once_flag`, and `Session` wraps one easy handle from `curl_easy_init`. `Commun`, `Echec`, `envoyerSmtp` and `releverPop3` call `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist functions by name. Because of these references the linker has to resolve libcurl. When no handle can be had, the only report is the bare text "libcurl", and nothing tells the caller that the library itself is what's missing.

The tar code is moving to lazy loading through the dynamic-library helper, with `lier` to bind entry points and a lazy holder that binds a table once across threads and builds a "Bibliothèque … introuvable (paquet …)" message. So I'll do the same here rather than invent something separate. I'll put the nine entry points this file uses into a `FonctionsCurl` table. The member names must differ from libcurl's, because `curl.h` turns `curl_easy_setopt` and `curl_easy_getinfo` into checking macros, and a member with that name would get expanded. I still include the header, for its types, constants and function declarations. Using `decltype(&::curl_…)` keeps each pointer's signature tied to the header, so a mismatch can't slip in. The binder also runs `curl_global_init` after everything binds, which replaces the once_flag, since the lazy holder already runs the binder once across threads until it succeeds. If it returns anything other than `CURLE_OK`, that counts as a failure to load, with the text "curl_global_init".

I'll load the library as "libcurl.so.4" with package "libcurl4". That's a bare soname, so the system loader picks the file, and according to the helper a name containing a path is refused. `Session` now asks the lazy holder for the table and keeps it in `f`. It keeps the failure text in `texte`, and if the table exists but `init` returns null, it sets `texte` to "libcurl : curl_easy_init". The destructor still calls `cleanup`, which sends QUIT and makes the POP3 deletions take effect. Every call site switches to `s.f->…`. Functions like `Commun` and `Echec` only run after the `s.c` check, so `f` is always non-null there.

The header's `ErreurCourrier` gets a `bibliotheque` flag, so callers can tell "could not load libcurl" apart from a server failure. Both entry points set it and copy `s.texte` into `texte` when `s.c` is null. The case where the library loads but `init` fails also sets the flag, which is acceptable because the text says `curl_easy_init`. The header comment needs a sentence saying libcurl is loaded on the first exchange and that exchanges fail with a text naming it when it's absent. The build should probably drop its link against libcurl, and that still needs checking in the build files.

For tests, I'll add `fixerNomLibCurl`, which forwards to the holder's `fixerNom`. A test can point the name at a missing file, confirm that `envoyerSmtp` and `releverPop3` return false with `bibliotheque` set and a `texte` naming that file and "paquet libcurl4", then pass an empty name to restore the real one. The header should warn that this must not run while another thread is sending mail. Since a failed load is retried on the next call, one failure doesn't leave the library broken for good.

A test should cover that: an absent library yields the flag and a message containing the soname and the package. It should also check that after resetting the name, a normal exchange gets as far as a connection error rather than a library error. Finally, it should confirm the table binds all nine symbols against the real libcurl, the same way the tar table is checked.